The recipes-page benchmark fixture has two problems. If a run is killed or crashes, it leaves its bench recipes and bench recipe type in the recipe database. The next run then tries to insert the same rows again and fails, or measures against polluted data, and someone has to clean the database by hand. Separately, the "recipes" counter in the node-switch benchmark is read after the loop ends. Which node is selected at that point depends on how many iterations ran, so the number reported is unreliable. Setup should recover from leftovers, and the counter should always report the large bench type's recipe count.

Right now the fixture opens "sv RecipeDatabase", starts a transaction and inserts a Recipe_Types.DB row with RTYPE_ID kBenchType, followed by kBenchRecipes recipes. Only the destructor deletes them. It deletes every row with R_ID >= kFirstBenchRecipe from Recipe_NUT_DATA.db, Rescipe_ingredients.DB, Recipe_DesAndTypes.DB and Recipe_Des.DB, then deletes the bench type. If the process dies before the destructor runs, those rows remain. The next setup's INSERT of the type probably collides or duplicates.

The fix is to run that same delete sequence at the start of setup, inside the BEGIN, before anything is inserted. I'll move the deletes into a private static helper that takes the SqliteDatabase, and call it from both setup and teardown. Because the statements live in one place, the two cleanups can't drift apart. I'm choosing this over an "INSERT OR REPLACE" style change because stale ingredient or nutrition rows above kFirstBenchRecipe could still leak into the data. A full wipe is simpler and matches teardown exactly. The table order is children first and Recipe_Des.DB last, then the type, and I keep that order unchanged. The odd spelling "Rescipe_ingredients.DB" must be preserved as written, since that is the table's name. On a clean database the deletes simply match nothing.

For recipeNodeSwitch, the loop alternates between the many node and the one node ("Dinner"), toggling toMany after each select. The node left selected at the end therefore depends on how many iterations ran, and the counter reads dscDisplayRecipes.dataSet()->recordCount() from whichever node that is. To fix this I'll select the many node once before the loop, record the count, and then select the one node. The first timed iteration still selects many, so every timed select is a real switch. This extra work happens outside the timed region.

To verify, I'll seed stray rows (a bench-type row and a recipe with R_ID >= kFirstBenchRecipe), run the fixture, and check that setup succeeds and teardown leaves no such rows. I'll also check that the "recipes" counter matches the bench type's recipe count whatever the iteration count is.